The pick-timing benchmark builds the whole application by hand: window icon, font substitutions, window, error dialog, desktop, clock-seeded source, the form, attaching it, then initialising and loading. The tests keep their own near-identical copy of the same wiring. Each copy can drift from how main actually starts the program. I want the benchmark and the tests to start the program exactly as main does, from one shared place.

Right now main of the benchmark repeats every start-up step itself. It sets the window icon through appIcon() and calls installFontSubstitutions(). It constructs Form1Window, MessageBoxErrorDialog, QtDesktop and ClockSeededSource, builds Form1 from them and calls window.attach(form). Then it runs Form_Initialize and Form_Load and bails out with status 1 if form.ended(). The test header has a struct Program that does the same wiring, with one difference: the dialog records end requests instead of leaving the loop. Its start() takes a settings path. I'll promote that struct into a real ui/Program.h. It gets a default constructor for main-like use and one that takes an end callback. Its start() has to work both with no argument, as the benchmark calls it, and with a settings path, as the tests call it. The icon and font setup belong to the application rather than to one window, so they go into a separate prepareApplication() call, made once before the program is constructed.

The benchmark then reaches the window as program.window, and the form as program.form for RandSteps and ended(). The test header is renamed TestProgram.h, and TestProgram derives from Program, passing a lambda that appends to endRequests. One thing to watch: endRequests is a member of the derived class, so it is constructed after the base. The lambda only captures this and runs later, so that order is fine. Every test that included Program.h or used Program needs updating. The tests already cover start-up failure (errorAtStartUp) and whole picks. The benchmark's exit code 1 on a failed start should keep working.